The main window's header repeats much of the port session's interface through one-line forwarders. These cover the receive and send counters, the auto-send state and engine, whether sends have settled, the port event entry point and the by-id folder. It also declares CurDisplayType, ShowTime and ShowSendData. Every new session feature then needs another pass-through on the window, and the window's surface keeps growing without adding anything. The window should expose its session once, both mutable and const, and callers, tests included, should reach counters, auto-send and events through that session. The three display-state accessors should be dropped as well.

Today the window class wraps CPortSession with forwarders. RecBytes, RecBlocks, SendBytes and SendBlocks read the session's counters. AutoSend and AutoSendEngine return its auto-send objects, SendsSettled asks whether sends are done, OnComEvent passes the event word and error counts to m_session->OnEvent, and SetByIdFolder sets the folder. A Session() accessor already exists, so each forwarder is a second path to the same thing. The only reason for CAutoSendEngine's forward declaration is AutoSendEngine's return type. CurDisplayType, ShowTime and ShowSendData are declared among the traffic-log members, and I still need to check who calls them.

I will drop the forwarders and the forward declaration. I will add a const overload of Session() so const callers keep access, with a comment saying the session holds the counters, automatic sending and the port's events. The alternative the code suggests is to keep the forwarders and add one more per feature. That is exactly the growth I want to stop, and a const-only view would not let tests drive OnEvent or SetState. WaitingForPort stays on the window because it guards against a null m_session and feeds the Close Port enablement. LastLink, TakeBackUnsent and the received-data list also stay.

OnComEvent defaulted errorCounts to an empty ST_LineCounters. Tests that now call Session().OnEvent with one argument need CPortSession::OnEvent to carry the same default, so I need to check that. Every caller has to change: the port, send-stall and auto-send-control tests, plus any production code that used SetByIdFolder, OnComEvent or the display accessors. For the display accessors, I need to find their implementations and any users before removing them. Behaviour should not change. The existing tests, rewritten to go through Session(), should still show counters, panels and auto-send states exactly as before.